The report tables have their column widths fixed in millimetres. Those widths suit one page and one set of data only. A long name, a wide amount or a long heading gets cut or squeezed. Short values leave wasted space, and on a page of another size the table no longer fits the page properly. I want each column's width to follow the rows actually printed and the page. Amounts, dates and numbers should stay on one line and never be cut. Other text and headings should wrap and make their row taller.

Today this helper builds the table's bands from a list of Column, each with a fixed width. The headings band and the row band both walk the columns and add up an x. Every label or field is placed at that x with the column's width. The rule helper draws the frame across Width and a vertical separator at each running total, as long as it stays below Width. The row band passes true for growsWithBand, and the headings band passes false. A field wraps only when its Column asks for canGrow. The heading labels never wrap at all.

The cause is that the geometry is decided here, when the definition is built, long before anyone knows the rows or the page. I cannot fix that by picking better numbers. The widths have to come from the widest value of each field over all rows, the longest word of each heading, and the room the page leaves. Only the layout knows those things.

So this file should stop placing columns and only say which column each item belongs to. ReportItem now has an anchor and a tableColumn. ReportColumn describes a column by kind and by minimum and maximum width, and the layout turns that into an actual width. I add a columns() function that maps each Column to a ReportColumn. It copies heading, field, kind, minWidth, maxWidth and format, and gives the column the same cell and heading fonts the bands use. Those fonts go into small cellFont and headingFont helpers, so that measuring and painting agree. The Column struct needs kind, minWidth and maxWidth in place of its width. Its callers, the report builders, need a look so they set these and hand the result of columns() to the definition.

Inside the bands, every heading and field gets a rect of zero width, with Anchor::Column and its index. The frame is anchored to Both, so it stretches with the page. The separators become one per boundary, for columns 0 through count minus 2, each anchored to its column. The vertical line stands at that column's trailing side, so none is drawn at the far edge. That matches the old check against Width. With a single column there are no separators at all. A field's canGrow now follows its kind. Figures never wrap, because a too-narrow figure column prints smaller instead. Text and Filler columns wrap.

Headings must be able to wrap too, so I mark the heading labels canGrow. Once a heading can make its band taller, the frame and separators of the headings band have to grow with it. That is why rule no longer takes a grows flag: everything it draws now grows with its band. The direction of each field still comes from its column, as before. The row and heading heights and the fills stay as they are.

A test should build headings and row from a few columns of each kind. It should check that there are exactly count minus one separators, with tableColumn running from 0 upwards, and that the frame is anchored to Both. Every text should be anchored to Column with the right index. Headings should have canGrow set, figure fields should not, and text and filler fields should. Another test should check that columns() carries every property across and sets both fonts. Beyond this file, a layout test should show a long value widening or wrapping its column instead of being cut.